The ETS load and ETS publish test fixtures each declare the same project data, recording pipe, recording window and pipe link. This duplicated setup should come from one shared place. New exchange tests should then get the same wiring without copying it again.

This header already holds the scripted peer and the recording helpers. `EtsLoadTest` and `EtsPublishTest` each derive from `::testing::Test` and repeat four members. The first is a `std::unique_ptr<ProjectData>` made with `make_unique`. Then come a `RecordingPipe`, a `RecordingWindow`, and a `PipeLink` built from the pipe, a null second argument and the window's address. I want one gtest fixture here that holds exactly those members, with the two suites deriving from it. The alternative is a helper struct the fixtures would own as a member. That would force every test to write an extra qualifier, so it is worse than inheritance, which keeps member names like `data`, `pipe` and `link` working unchanged in the existing test bodies.

Member order matters. `link` is built from `pipe` and the address of `window`, so those must be declared before it, as they are now. The header then needs `<memory>`, `<gtest/gtest.h>` and `project_data.h`, which the test files probably pulled in on their own before. Both fixtures keep their own helpers, such as `ListReply` and `MapSlot`, and only drop the duplicated members. No new test is needed. Both suites should compile and pass as before.